The ZMODEM subpacket round-trip test checks the ZDLE-as-last-byte case and the tolerance for XON/XOFF noise only once, after the main loop, and only for ZCRCG with CRC-32. The other end types, CRC-16, and byte-at-a-time feeding never see those inputs. The queue and escape tests are also wordier than they need to be. I want the same coverage spread across every combination the round-trip test already loops over, with fewer and denser assertions, so that a failure reports the whole observed state at once. No behaviour of the protocol code should change.

Right now RoundTripDamageAndLength fills a 300-byte buffer with I*7 and loops over both CRC modes and the four frame ends, ZCRCE, ZCRCG, ZCRCQ and ZCRCW. For each it feeds the writer's output in whole, one byte at a time, and seven bytes at a time, then checks damage detection and the too-long limit. After the loop sits a separate block. It sets the last byte to ZDLE, writes a single ZCRCG CRC-32 subpacket, inserts XON, XOFF and their high-bit forms at offset 150, feeds it in one go, and then checks that a 299-byte limit gives TooLong. That block covers only one of the eight combinations and only one feed step.

I want to fold it into the loop. The last byte is set at the top of each CRC iteration, to ZDLE when Crc32 is set and to 'x' otherwise, so the byte over the limit is escaped in one mode and plain in the other. That covers both paths of the length check. The TooLong check inside the loop probably starts the reader with a limit one below the data size, which is why the comment points at "the byte over the limit below". I still need to confirm that the existing Start call there really uses 299 or Data.size() minus one, so the escaped last byte is the one that trips it. If that holds, the standalone 299 check adds nothing and can go.

For noise, I build Noisy from W.Out once per end type and use it only on the seven-byte step. The whole-buffer and one-byte steps keep the clean stream, so a noise bug and a chunking bug still fail apart, and feeding noise at a chunk size that does not align with offset 150 also tests that flow bytes are dropped in the middle of a chunk. All four bytes are inserted at the same index, so they land in reverse order. That does not matter, since the reader should drop each of them. Offset 150 lies well inside the escaped body for a 300-byte payload in every mode. With escape-controls on for ZCRCQ, the writer escapes XON/XOFF in the payload, so the injected raw ones are still clearly noise.

For the payload and the end marker, I compare a pair in one EXPECT_EQ instead of two, so a failure prints both together. The Bad-byte damage check stays as it is.

In the escape-table test, the local Cr constant becomes U("\r"). I am assuming a U helper already exists in this test file or a shared header and returns a uint8_t pointer to the string bytes. I have to check that before relying on it. In WhatIsAccepted, the four separate checks on count, total size, file list, IndexOf with a doubled slash, and Contains become one tuple comparison against 3, 1244, the three expected paths, 2 and false. The Contains probe changes from "other" to "x". Both are absent names, so the meaning holds. std::tuple and std::pair need their headers, which the file probably already pulls in, since pairs are used elsewhere.

The tests must still pin down these points. Every end type and both CRC modes decode the exact 300 bytes and the right end marker under all three feed sizes. Flow-control bytes, with or without the high bit, are skipped mid-packet. A final escaped or plain byte past the limit yields TooLong. The queue reports its totals and normalizes the doubled separator in IndexOf.